Picking a tandem array in the results does nothing on the genome view today. A selected microsatellite or repeat lights up its copies, but a tandem array does not. When an array is picked, its copies should be highlighted one after another in alternating colours so each period can be seen. An array that runs across the origin should be drawn in two pieces. Stepping between copies and jumping to the first one should work as they do for the other selections.

The highlights header holds one selection at a time: a repeat with its approximate pairs, or a microsatellite. The copies live in `copies_` and their starts in `starts_`. `selectMicrosatellite` takes the genome length so it can split a stretch that wraps past the origin into two pieces. There is no slot for a tandem array, so a pick in the tandem list has nothing to hand the highlights. I am adding `selectTandemArray(const TandemRepeat&, genomeLength)`, an optional `tandem_`, and a `selectedTandemArray()` accessor that mirrors the microsatellite one.

The copies come from the array's alignment through `tandemCopies`. I colour them by alternating `Copy::second`, so two neighbouring periods never share a colour. A single colour would make the array look like one block. Each copy's start is taken modulo the genome length. The part that overruns the end becomes a second piece starting at 0, and that piece keeps the same colour flag as the first. If the alignment yields no copies, I fall back to the whole array as one copy so the pick still shows something. A genome length of zero or less leaves everything cleared.

`clear()` must also reset `tandem_`. `firstCopy()` should return the array's start, after the pairs check and before the microsatellite one, and I am updating its comment to match. Tests should cover a copy that crosses the origin and comes back as two pieces, the alternating flags, the empty-alignment fallback, and `clear()` forgetting the array.